The sample point generator test file has a helper in its anonymous namespace that wraps a single regular expression check for plain tag characters. Only one test uses it, so it adds a layer of indirection and a function-local static regex with no real benefit. The check should sit inside that test, so the test reads on its own and the file stays lean.

Right now `plainTagCharacters` builds a function-local static `QRegularExpression` anchored to `[A-Za-z0-9._-]+` and returns whether a tag matches. The only caller is `TagsAreUniqueAndPlainOverTheWholeIndexRange`, which calls it through an `ASSERT_TRUE` for every generated tag across both the VQ3 and VQ2 kinds. A named helper pays off when several tests share it. With one caller it just sends the reader elsewhere to learn what "plain" means.

I'll create the regex once as a const local at the top of that test, ahead of the loop over kinds, so it is compiled a single time per test run, much like the static was. The assertion then calls `plain.match(tag).hasMatch()` directly and keeps its `qPrintable(tag)` failure message. The pattern stays exactly the same, so the accepted character set does not change. The `summary` and `stateCounts` helpers stay as they are. The `QRegularExpression` include is still needed because the test uses it directly. Nothing outside this file should depend on a helper in an anonymous namespace.